When Help asks the desktop to open the help page and no browser can show it, the user is only told that nothing could be started. That message appears only when the opener itself fails to start. If the opener starts and then finds no browser, the user is left with nothing. In both cases the user should get a box that says the page could not be opened and gives its location.

At present the test makes the shell's open call fail and then expects a "Help" box whose text starts with "No web browser could be started" and ends with the path to taleweave.html. That covers one failure only. A desktop opener often starts successfully and only then discovers that nothing can handle the page, and so far nothing reports that case. My plan is for the open to hand back a pageFailed callback. The window sets it up, and the opener's later failure calls it to show the same box. A different box for each path would be the wrong choice, because the user needs the same thing either way. The wording should also cover more than a missing browser, since any program could have opened the page: "No web browser or other program could open the help page."

The test becomes data-driven on whether the open starts. If it does not start, the box is shown at once. If it does start, no box is shown until the test calls pageFailed, and after that exactly one box appears. The test checks that pageFailed is set, the title, the new opening sentence, and the trailing path. RecordingShell needs to gain pageFailed, and the real shell needs to call it, probably when the opener exits with an error.